Tests of the resting system can only see what it does through its results: counts, which characters are awake, whether a step matches a run without resting. They cannot see the moment a character comes to rest or leaves it, nor check, at fixed points of each frame, that what a resting character holds still matches what it held when it went to rest. A test needs a way to be told when a character rests, when it is about to wake or be erased while resting, and when the resting state is cleared. It also needs to be told at the step's start, at the hits and at the drawing, so that it can compare the state there.

Today the resting code keeps the `rest.resting` set, the group maps and the awake list, and moves characters between them. It does this in ComeToRest, in WakeMany, in ForgetErased (for a character erased while still resting) and in ClearResting, which drops everything. The frame passes through three fixed places here: RestAndWake at the step's start, WakeForHits, and NoteDrawn. None of this is visible from outside except through the outcome, so a test that wants to hold a snapshot of a character taken when it rests, and check it until the character leaves, has nowhere to attach.

I plan a test-only observer, set through a setter in the same style as SetRestingForTest. It is a global pointer that is null by default, so every call site costs one branch and production behaviour is unchanged. The interface gets four calls. Rested goes at the end of ComeToRest, after the character is in the resting set and its group. Leaving fires while the character still counts as resting. Point carries a fixed label, and Cleared comes before ClearResting wipes the containers. The header comment on Cleared says the characters may already be gone, so the watcher must drop its records without touching them. I could derive these events by diffing the resting set from outside each frame, but that misses a rest and a wake in the same step. It also cannot see erasure before the character's memory is released.

The ordering at each site matters. In WakeMany I notify after sorting and removing duplicates, and before any erase or the reset of `Resting`. That way each character is reported once, in sequence order, while its rest state is still intact. In ForgetErased the call goes inside the `Resting()` branch and before LeaveGroupResting, for the same reason. At the three Points I call before any early return, so WakeForHits still reports "the hits" when nothing rests. RestAndWake reports before SyncCharas and the step counter, so the watcher sees the state as the previous step left it.

A watcher needs to compare pointer state without reaching into other characters. So the character class exposes its back-references as id and slot pairs, with 0 when the referrer is null, and gives the shot references directly. The old ShotRefCount goes away. Its callers probably need a look and may switch to `ShotRefs().size()`.

A test should install a watcher and run stages with resting on. Every Rested should be matched by exactly one Leaving or a Cleared, and no Leaving should come for a character that is not resting. At each Point, each resting character's referrer ids and shot references should equal what was recorded when it rested. The test must reset the watcher to null afterwards.